The clone receiver's job class only covers the target side of a pass: it builds the table of target volumes and disks, hides the disks, reconfigures copied volumes and restores signatures and drive letters. Nothing actually receives a pass. The receiver must listen for the engine on port 8900, with or without TLS, and read its framed and possibly compressed messages. It must apply them to the target volumes, report status and progress back to the engine while the pass runs, and then restore the volumes and record the outcome in conf.ini. Without this, the receiver cannot take part in a clone.

Today the class holds `mpVolumes`, `m_diskMap`, `m_pVolumeList`, `m_stOriData` and a plain `uint32_t m_status`, and its header promises that everything runs on one thread at a time with no locking. The constructor and an empty defaulted destructor sit in a tiny file of their own. That model is fine for the restore, but receiving a pass needs a listener, a reader, something that writes to disk and something that periodically tells the engine where we are. Those run concurrently by nature.

I want to keep the existing no-lock assumption for the volume table, the disks and `m_stOriData`, so only one thread will ever touch them during the pass. That is a single disk-writer thread that lives for the whole run. Each connection gets a receiving thread, which reads a framed message, decodes compressed bodies and copies the plain message into a pool block on a queue. It also gets a status thread. I could write to disk straight from the receiving thread, but then slow disk I/O stalls the socket. I would also lose the bounded buffering the block pool gives, and I would need locks around the volume table. A pool and queue with their own locks decouple the two sides cleanly. The status is the one piece truly shared between the writer and the status thread, so `m_status` becomes a latch with its own lock that carries the status and its position. The run is steered by atomic int flags, one or two per loop, plus an atomic snapshot-complete value and a pending-message counter.

Because the class now owns `std::thread` members, the destructor must stop and join them; a joinable thread destroyed unjoined terminates the process. The destructor becomes virtual and moves into the implementation file with the constructor, and the small file goes away. Timing knobs go into `ReceiverTimings`: a 2000 ms status interval, 3000 ms for polling the snapshot notice and for the pause after a failed message, 20 ms polling of an empty queue or full pool, and a 1000 ms accept retry. Log throttles keep a full pool and the snapshot wait from flooding the log. Sleeps must happen in short steps while a flag stays set, so that stopping is never stuck behind a multi-second wait.

Edge cases I need to handle come next. The engine may close the connection in an orderly way either before or after a final status (2001 or an error) has been sent. Only after that status has been sent should the close end the run, so I track that separately. Before the end-of-pass restore, the queue must be fully drained by the writer; on a stop, queued nodes must return their blocks to the pool. A volume table failure caused by an unopenable disk should be remembered as 2013 for the log while the message still answers 2012. Initialisation should distinguish buffer or decoder failure (2000) from pool failure (5).

The caller-facing result of the run is false when the stream or a thread cannot start, or when the pass ends with a status other than 0 and 2001. Otherwise it is true once the outcome line has been appended, and a failed append is only logged.

For tests, I want the listening port settable, with 0 meaning any free port, and the bound port readable afterwards. I also want the TLS certificate folder to be configurable. Message execution should be callable directly. Tests should pin down the status codes from message execution, an orderly close before and after the final status, and a clean shutdown with messages still queued. They should also cover the return value of the whole run.